The rise-time and overshoot figures in the design window are slow to compute for some entries. For strongly damped filters (small Q, around 0.1) the rise time walks through thousands of samples of the step response. Near Q = 0.5 the overshoot search walks from an early start all the way to a very distant first maximum. This happens on every update. Both figures should come out exactly as they do now, on the same sampling grid, but with far fewer evaluations. The window should stay responsive across the whole entry range without any figure changing.

Right now `RiseTime` steps from t = 0 on a grid of 0.01/w0 (0.02/w0 for Q ≥ 120). It records the first sample above 0.1 and stops at the first sample above 0.9, with `kMaxSteps` as the cap. The cost grows with damping: the comment itself puts Q = 0.1 at about 2300 steps. `Overshoot` starts at min(0.04·sqrt(Q), firstPeak)/w0 and marches until a sample no longer rises. As Q approaches 0.5, D approaches 1, and pi/sqrt(1 − D²) grows without bound. The walk from the early start to the peak then runs into the thousands, while the `D >= 1` guard only catches the exact limit.

The two figures are sampled, not analytic. Replacing them with closed-form rise time or peak height would change the displayed numbers. So I keep the grid and change only how the wanted sample is found. The step response rises monotonically up to its first maximum, and for good when D ≥ 1. Over that stretch, "first sample above a level" is a monotone predicate in the index. That lets me gallop by doubling from index 1 until a sample exceeds 0.9, then bisect between the last two indices. A second bisection on (0, i90] finds the 0.1 crossing. Each costs a few dozen evaluations and returns exactly the indices the linear march would. A small grid struct holding D, w0, start and step, plus a `FirstAbove` helper, keeps the two searches readable. Moving the peak formula into its own function lets both figures share it.

The galloping has to stay on the rising stretch. For D < 1 I cap the index at floor(peak/(w0·step)), and I keep it at least 1 so a peak inside the first step still leaves a usable interval. For D ≥ 1 there is no peak, so I need a large finite bound. At 2^40 steps the response has settled even for D = 5. That index overflows a 32-bit `long` on some platforms, so the counters move to std::int64_t. If the bound is reached without passing 0.9, which only damping far outside the entries can do, I return the time of that sample. The old code would have returned t90 − t10 with a possibly unset t10. That case changes, but no entry reaches it.

For `Overshoot` I keep the march but begin it near the peak, on the same grid. I compute floor((peak/w0 − start)/step) − 2 and clamp it to [0, 1e15] before converting. Backing off two steps absorbs rounding in the floor, so the first comparison still happens on the rising side and the loop stops at the same sample. `kMaxSteps` then bounds only a state the entries cannot produce. While here, I correct the comment about where 0.04·sqrt(Q) overtakes the peak: it is Q = 6169, not "beyond Q = 6000", and I note what it would otherwise report at Q = 10000.

The Q ≥ 120 step switch stays as it is in both functions. The `Q <= 0.5 || D >= 1.0` early return in `Overshoot` is also unchanged. Callers see the same signatures.

A test should compare both functions against a straightforward reference march over a sweep of Q. The sweep should include 0.1, values just above and at 0.5, both sides of 120, and a very high Q such as 10000, and results should match exactly rather than approximately. It should also cover the peak-index-zero and D ≥ 1 paths of the rise-time search.